The step that turns an unpacked program back into PRG bytes (the two-byte load address, then the program) is written out by hand in several places: the viewer, the command-line unpack, and the session export. Those copies could drift apart. One shared definition is wanted so every path writes the same PRG layout.

In ShowUnpacked I unpack the chain's content. If it unpacked, I build a byte vector by hand: the low byte of unpacked.load, then the high byte, then unpacked.bytes. That vector sets chain.length and goes into chain.Take. RunUnpack and Session::ExportFile each have their own copy of the same three lines. I am giving UnpackedProgram a const Prg() that builds exactly this, and I am calling it from all three places. The obvious alternative is a free helper in each file, but that still leaves separate copies. Keeping it on the struct ties the layout to the data it describes.

Behaviour must not change. Low byte first, then high, then the unpacked bytes, with no extra padding. chain.length still comes from the vector's size, and chain.startAddress still gets unpacked.load. A test should check that Prg() on a known load address and bytes gives the two address bytes followed by those bytes. It should also check that the unpack command's output is the same as before.